The chat detail page hard-codes its look. It fixes the avatar size, the name size, the title's maximum width, the empty-state icon size and colour, the gaps and padding, and the state text role. Nothing can change these without editing the widget. Other chat widgets are moving to styles passed in from outside, and this page should do the same, so that its metrics and text roles are set in one place per theme. The page should also stop guarding the controller's async work itself, since the controller lives and dies with the page.

Today ChatDetail builds everything from constants. The avatar uses kAvatarSize and the name uses AppTextStyle(TextRole::sectionTitle).withSize(kNameSize). CounterpartTitle caps itself at ChatDetail::kTitleMaxWidth and puts AppSpacing::md between avatar and name. chatEmptyState uses a local kStateIconSize of 28 and kStateIconGap of 10, colours the glyph with the tertiary text colour, puts AppSpacing::xl above the retry button, and pads with AppSpacing::x3l on both sides. stateText always uses TextRole::secondary. None of this can be set from outside, and it does not match the conversation list and tile, which now take a style object.

I'll give the constructor a const ChatDetailStyle& ahead of the parent. That style will carry avatarSize, name, titleMaxWidth, avatarGap, stateIconSize, stateIcon, stateIconGap, stateButtonGap, statePadding and stateText. The two helpers take the style as their first argument. CounterpartTitle also takes it and keeps titleMaxWidth in a member, because sizeHint() runs after construction and can no longer read a static constant. The natural width that caps the group now adds style.avatarGap, so it matches the gap the row really uses. The glyph's colour function captures the role by value and not the style reference, so it does not depend on the style object outliving the widget. With the constants gone, the includes for app_spacing and app_text_style can go. AppTextStyle::colorFor is still called, so I need to check that one of the remaining headers brings it in.

Another way would be a themed-style wrapper like the one the conversation tile now uses, reading the style at paint time. This page only reads values while it builds its widgets, so a plain const reference is enough. If the page must react to a theme switch later, that can be added then.

The async part is the second piece. send() and retry() currently wrap the controller in a QPointer and check it inside a coroutine lambda before awaiting. The controller is a child of this page, created with `this` as its parent, so it cannot outlive the page. send() will call m_chat->send with a completion callback. Its body stays the same: it clears the composer only if outcome.shouldClearComposer agrees with what is in the field now, and shows a toast on ChatSendResult::failed. This needs the controller to offer a send overload that takes a callback and only calls it while the controller is alive. I have to check that API exists or add it. retry() still goes through m_retry.run with the same busy handler, but the lambda simply returns chat->retry(). That leaves m_send probably unused, so it should come out of the header along with kAvatarSize, kNameSize and kTitleMaxWidth. Every place that constructs ChatDetail needs the new style argument.

Edge cases. A long name must still elide inside the title's maximum width, and a short one must keep the group at its natural width, centred. The title's sizeHint width must not go past style.titleMaxWidth. If the page is destroyed while a send is in flight, the callback must not fire. The controller's refetch now closes in its destructor, so I'll lean on that rather than on guards in the page.

For tests, I'd build ChatDetail with a style whose values differ from the old constants. Then check the avatar size, that the title's sizeHint is bounded by titleMaxWidth, the state icon size, and the state padding. I'd also check that deleting the page during a pending send does not crash and does not touch the composer. Finally, a failed send should still show the error toast, and text typed during the send should stay in the field.